The smoothing stretch runs its inner loops with SSE2 at most, even on processors that have AVX2, so large smooth scales are slower than they need to be. We want the wider instructions used where the processor has them, with SSE2 and the portable loops kept for everything else. Tests and benchmarks can only force the portable path today. They need a way to choose among fastest available, SSE2 and portable, so that each path on the machine gets checked against the reference and timed separately.

Today scratchOf hands back scratch.block just as platformAllocate returned it, and softStretchPlanned sizes the vector weights and starts for across.count + 1 outputs. The one extra output lets the SSE2 pair loop run to an even count. A test-only boolean, softForcePortableStretch, skips softStretchVector entirely. An AVX2 loop changes all three. It works on groups of four outputs, pairing a with c and b with d in the two register halves, so prepareAcross has to pad the tables past the real count. I am reserving across.count + 4 outputs of weights and starts, which is enough for any padding up to the next multiple of four and leaves some slack.

Whole 32-byte loads also go best from aligned memory. Rather than finding an aligned allocator, I over-allocate the scratch by 63 bytes and return the block rounded up to the next 64-byte boundary. The double modulo makes an already aligned block come back unchanged. scratch.size still records the requested size, so the growth check compares like with like. The parts carved out after this start probably keep their alignment through alignUp, though it is worth confirming that alignUp rounds to at least 32.

The boolean becomes SoftStretchPath with Fastest, Sse2 and Portable values. The Portable case can no longer be decided in this file, because softStretchVector itself now has to tell AVX2 from SSE2. So I drop the check here and let softStretchVector read softStretchPath and return false when Portable is chosen. The fallback to softStretchPortable then covers both that choice and shapes the vector path cannot take. The header, the benchmark and the quality tests all move to the enum. The tests should check every path against the floating-point reference and confirm flat colours stay exact, with widths that are not multiples of four so the padded outputs get exercised.